When an append makes the row count need more digits, the record file is rewritten through a copy whose name comes from the file's name and the time. If a file already sits at that name, the append fails and the record cannot grow. If the record file's name is already near the length limit, the copy's name becomes too long to create. Appending should succeed in both cases, without disturbing other files.

Today ReplaceWithCount builds its temporary name with TimestampedName on the replacement target and opens it with O_EXCL. Anyone who can write the directory and knows the time can create that name first, and the O_EXCL open then fails. The current test ACountThatCannotBeSetLeavesTheFileAsItWas accepts exactly this outcome. The name also grows with the record's own name, so beside a 255-byte file name it probably goes past the file system's limit. Retrying with a numeric suffix would still be predictable and just as long. So I want a short name that cannot be predicted, created atomically in the target's directory. A helper wrapping mkostemp with a short fixed template does this. It falls back to "." when the directory part is empty. The file starts out owner-only, and KeepOwnerAndMode then copies the mode from the file being replaced.

With that, `now` is no longer needed in ReplaceWithCount or RecoverInterruptedAppend, and their call sites drop it. UpdateRowCount keeps its signature but ignores the parameter, and its header comment should say so. The test replaces the old one. It runs two names, "rec.xml" and a 255-character name, starting from FileWith(79). It plants a file at the old timestamped name wherever that name is short enough to exist. It then expects Append to succeed with FileWith(80), the planted file untouched, and no extra entries left in the directory.